Edits to a save file are now meant to be journaled, so that a failed edit can be rolled back. The fault-injection tests cannot reach the journal storage, nor the file's sync, reserve, identity and still-at-path calls. So there is no proof that a fault during the journal or the rollback leaves the file whole or recoverable on the next open. The test harness needs to inject faults there too, including a run of faults from some access onwards.

Today the FaultyFile wrapper counts only its existing accesses against a FaultPlan, and a plan can fail one access or one write. The FileAccess interface now has sync, reserve, identity, stillAtPath and readOnly. I override each of them. The first four count as accesses before they pass on to the inner file, so the fault sweep can land on them. readOnly just passes through, because it is a const query. The journal goes through a separate JournalStore. I add a FaultyJournals wrapper that shares the same plan, so one access counter covers the file and the journal together. Its read, write, remove and names each count, under the journal's path from pathOf. names counts under the path of an empty name. A separate plan for journals would make it hard to sweep "every access in turn" across both.

A single failing access cannot show what happens when the rollback itself fails. After the first fault, the rollback's accesses would succeed. So I add a failOnwards flag. With failAt above zero, every access from failAt onwards fails, which leaves the journal behind for the next open to replay. failAt still means "none" at zero. I also swap the literal 5 for EIO. The tests should pin down two cases. An edit hit by one fault leaves the bytes as they were and reports it. With failOnwards, the journal survives and reopening restores the original file.